The book view, where hard-wrapped prose flows into longer rows, cannot be used as a full reading mode today. Its rows have no index of their own, so a long book cannot be paged, jumped around in or reopened at the same place the way plain lines can. I want a button on the console that switches between the plain view and the book view. The chosen view should be kept across starts. Each view should have its own index beside the text, and a switch should keep the reader at the same spot in the text.

Today the header knows one way of cutting a text. There is one index file name, info_filename, with its index_kind, and one in-memory table sized MEM_INDEX_WORDS with MEM_INDEX_MAX_STEP. The book reader, OpenBookReader and ReadBookRow, already exists, and the constants for book rows (ROW_AHEAD, BOOK_BLOCK_MIN) are already here. Nothing records which view is active, or where the book view's row offsets would live. Without those, the book view can't page or remember a place, so the missing piece is state more than code.

I'll add a text_view global with VIEW_PLAIN and VIEW_BOOK. I'm making these plain integers rather than a boolean because the index code can then use the value directly as an array index: lineindex.cpp keeps index_files[2] in that order. I considered a second copy of the index code just for book rows, but the file format and the measuring are the same. Only the cut differs, and OpenCutReader will dispatch on the view. So the book view gets a parallel book_filename and book_index_kind, plus a distinct ".tomo-book" suffix. That suffix matters: the plain view's index name ends in ".tomo", and a book index must never be mistaken for a plain one. wrap_width holds the picked text's wrap width, and 0 means no line joins. view_filename names the state file that keeps text_view across starts; empty means none, as with places_filename.

The in-memory table also needs a size for each view. Book rows are longer than plain lines, so a quarter of the table, BOOK_MEM_INDEX_WORDS at 65536, is enough. The step cap stays shared, so past about 268 million rows the rows beyond MEM_INDEX_MAX_STEP in an entry are not found. I'll write that limit into the comment rather than hide it. No book comes close to that many rows.

For input, the GP2X Select button is number 9, and the button enum doesn't have it yet. I'll add BTN_SELECT = 9 there so the switch can be bound to it. I'll also note on BOOK_BLOCK_MIN that it must not exceed the page's PAGE_BLOCK_SIZE, since the page draws book rows from that block.

Several other places have to follow. The globals definitions need the new variables. The MemIndex functions take a view argument, and LoadIndex, IndexOffset, IndexLineAt and StoreSavedLine become shared by both views. SwitchView and FollowPlainPlace need to map the top of the page between plain line and book row through a byte offset. The test fixture has to reset text_view to VIEW_PLAIN, because the value is now global state that carries over between tests.

Tests should pin down several things:
- the two index names differ only by their suffix, and an overlong name leaves the path empty;
- the memory tables of the two views don't clobber each other;
- MemIndexLineAt returns the last line that starts at or before an offset;
- switching views and back lands on the line that holds the original top of the page;
- the saved text_view survives a restart.